On the replay list and play-record screens, the background panel is drawn inset 20 pixels from every edge, but the texts run from x 80 to the right edge and from y 20 down to the help line's shadow at 466. Text therefore spills over the panel's rim. The panel should instead frame all of that text, with its rim in the screen's margin.

The kRecordBackground painter draws the moor and then calls Panel(cr, 20, 20, w - 40, h - 40). That gives a frame from x 20 to w - 20 and from y 20 to h - 20. The old comment says the texts fill from x 80 to the right edge and from y 20 to 470. So the heading sits right on the panel's top edge, rows reach past the right rim, and the help line's shadow lies on or under the bottom rim. The moon placement at {0.095, 0.82} was chosen to sit beside the chapel, where no row reaches. I leave that and the Moor call alone.

I could move the texts inward, but those layouts probably live elsewhere and are shared with the replay logic. Enlarging the panel is the simpler fix. Panel(cr, 8, 6, w - 16, h - 12) puts the rim 8 px from the sides and 6 px from the top and bottom, so it runs in the screen margin around text that starts at y 20 and ends at 466. That bottom margin assumes the screen height leaves room below 466. I still need to check how thick Panel's border is, so its rim doesn't clip. A visual check or golden image of the rendered sheet should confirm that no text crosses the rim.